When the launcher unpacks a large attached payload, all of the compressed input it has already read stays resident in memory until the end. For big payloads this drives peak memory far above what decompression actually needs. Input the decoder has already consumed should stop counting against the process's memory, so peak use stays near the decode window's size. Windows may keep its current behaviour.

Right now the payload reader points a ZSTD input buffer at the payload's bytes in the image's read-only data. refill_window decompresses into a fixed window of WINDOW_SIZE bytes and advances PayloadInput.pos. Each page of the input that the decoder touches stays in the process's memory, even though the read runs once, front to back, and never goes back. So a large payload ends up fully resident. The fix is to let the system drop what is already consumed. Those pages are file-backed, so if something touches them again they just come back from the file, and no copy is needed. This needs a platform hook: platform_release_pages, declared in the platform header. On Windows it is empty. The other platforms still need a real version, probably madvise-style over whole pages only.

I don't want a syscall on every refill, so I track ReleasedInput and release only after at least RELEASE_STEP (4 MiB) has been consumed since the last release. I reset it in payload_reader_init. Partial pages at either end must be left alone, which is the hook's job. A test should check that a payload larger than the step still decodes byte-for-byte. It should also cover a frame ending exactly at the input's end.